When another program keeps the log file locked, appending to it waits forever, and because the caller is the window thread, the whole station freezes. The wait should be bounded: afterwards the append gives up, writes nothing, and reports that the file is locked. The caller can then tell the operator and offer to retry.

Today AppendToFile opens the file, clears O_NONBLOCK, and then loops on a blocking flock(fd, LOCK_EX), retrying only on EINTR. A process that never lets go of the lock therefore holds our caller indefinitely. I will instead poll with LOCK_EX | LOCK_NB: EINTR retries, any error other than EWOULDBLOCK fails as before, and EWOULDBLOCK sleeps 2 ms and tries again. Once the time elapsed since the first attempt reaches kAppendLockWaitMs (5000 ms, declared in the header next to the function's documentation), the append fails with EWOULDBLOCK, which probably maps to kErrorSharingViolation through the error translation. I prefer this over an alarm-interrupted blocking flock because the timing goes through DefaultClock(). That avoids process-wide signals, and a ManualClock whose sleeps advance it lets tests cover the bound with no real waiting. The unsigned subtraction Now() - since also stays correct across wraparound. The lock is taken before fstat and before any write, so giving up leaves the file untouched.

The verification wizard then needs to handle sharing violations by asking Retry or Cancel, and it needs a new string for that prompt. The test should hold the lock from another descriptor, check the error code, check that the clock advanced by at least the bound and that the file content is unchanged, and then check that an append succeeds once the lock is free. A guard thread releases the lock after a timeout, so a regression makes the test fail instead of hang.